The bundle output file is opened with a hand-tuned 64 KB stdio buffer, and its setvbuf call's return value goes unchecked. The escaped-content writer already builds chunks big enough to reach the file with little copying, so this buffer adds a tuning knob without a clear benefit. The stream should use the platform's default buffering.

Right now CrearBundle wraps the new FILE in the ArchivoPtr and then calls setvbuf with kBufferBundle, 64 KB and fully buffered, ignoring whether the call succeeds. Almost everything written into the bundle goes through EscribirEscapado. It escapes into a local buffer of 2 * kLectura bytes and hands each filled piece to stdio in one call. The point of that buffer is that a large write mostly skips stdio's own buffer. So an enlarged stream buffer adds little, and it probably makes stdio copy more of the mid-sized writes instead of passing them through. Small writes, such as the separators from Escribir, batch fine under the default buffer.

I'm removing the setvbuf call and the kBufferBundle constant, not shrinking the value, because any fixed size is another number to keep in step with kLectura. I'm also rewording the comment in EscribirEscapado so it no longer claims stdio skips the copy entirely. It should say the local buffer is much larger than the stream's and that most of it goes straight through. Output bytes must not change. A test should compare a bundle built from content spanning several kLectura reads, with and without bytes that need escaping, against the expected escaped form.